Loading a profile is slower than it should be, and much of the time goes into splitting the file into lines, not into finding where the lines end. Picking a user reads profiles, so this delay is felt directly. The split should get cheaper while the result stays exactly the same: the same line spans, the same maxLines cap, and the same handling of CR LF and lone CR files.

In FromFileBytes, when there are no more CRs than LFs, the fast path reserves room for min(lineFeeds + 1, maxLines) spans. It then finds each '\n' with memchr, drops a CR that sits just before it, and appends a Span for each line. The count is known before the loop starts, but every append still checks capacity and size. On a file with many short lines, that bookkeeping costs more than the memchr. My plan is to resize the list to the bound, write through a raw pointer that stops at the end, and shrink to what was actually written. The bound always holds, because the loop can produce at most one span per LF plus one trailing line, and never more than maxLines.

The fallback path is only reached when not every CR was paired. It still needs its reservation, because when returns exceeds lineFeeds the fast path never runs. So I move the reserve into that branch. When the fast path did run, the list already has that capacity and the reserve changes nothing. A test should check the span count and contents for a file ending in a newline, where the spare slot must be trimmed. It should also cover a file without a final newline, a file that hits maxLines exactly, a file with more lines than maxLines (which must still return false), and a lone-CR file, to make sure the fallback result does not change.